The game type is handled as a bare integer everywhere in the tests. Strategy is 0 and arcade is 1, and the helper that starts a game, the options type box and the replay recorder all take and compare these raw ints. The option is being changed into a proper game-mode enumeration with strategy and arcade values, so the tests need to follow. The scenario tests, the dialog tests and the other harness code should say which mode they mean by name and keep the same behaviour. Where a test prints the mode, or reads it from a parameter table that stays numeric, it should state the conversion openly.

Right now the scenario fixture clicks the type box with `options.TypeBox(n)`, where n is a plain number parsed from a step. It starts each case with `program.StartIn(s.level, s.type)`, and two dialog tests call `StartIn(1, 1)`, one with a comment saying that means arcade. The state dump streams `o.GameType` straight into an ostream. All of this assumes `Options::GameType` is an int. Once it becomes the `GameMode` enum, a scoped enum needs an explicit conversion in both directions. The int arguments no longer convert to the `TypeBox` and `StartIn` parameters, and streaming the value needs a cast. I'm assuming it is an enum class, since the other files compare it against `GameMode::kArcade` and cast it with `int(...)`.

I could give `TypeBox` and `StartIn` int overloads so these tests keep compiling. That would keep the magic numbers alive, which is exactly what the enum exists to remove. Instead, the hand-written calls name the mode: the two dialog tests pass `GameMode::kArcade`, so the "arcade" in the comment now matches the code. The scenario table and its step verbs stay numeric, because the steps are parsed text. At that boundary I convert once, with `GameMode(n)` for the type verb and `GameMode(s.type)` for the start. The dump uses `int(o.GameType)`, so the printed text stays "type=0" or "type=1" and the expected dump strings in the scenarios don't change.

Other places have to move in step. The `Program::StartIn` helper takes a `GameMode` that defaults to `kStrategy`. The long-run harness still keeps the mode in `combo.mode` and `Snapshot::mode` as an int and converts where it meets options, and its pause and speed checks compare against `kArcade`. The settings test can no longer use a pointer-to-int-member for `GameType`, so it switches to small accessor lambdas. The replay recorder's `Begin` takes the enum as well. Whether any other code in the project streams or compares `GameType` as an int still needs a look.

Edge cases: `GameMode(n)` on a value other than 0 or 1 yields an enum holding an out-of-range value. The scenario table only uses valid modes, so that doesn't matter here, and the settings loader still maps stored `GameType=2` and `GameType=-1` back to 0. The tests should show that behaviour is unchanged. The scenario dumps should still print the same type number, the arcade-started dialog tests should still file results under level code 5, and the settings round-trip should still read back `GameType=1` as arcade.